The Python binding for the SVD object exposes `loss` and `max_eig` without type information on their arguments, and `max_eig` has no declared return type. Generated stubs and signatures therefore show untyped parameters, which weakens editor help and static checking. Users want accurate parameter types, and a return type where there is a single one.

Right now `svd.method("loss", ...)` and `svd.method("max_eig", ...)` declare their keyword arguments with `arg(...)` and defaults only. So whatever builds the signatures has no types to show for `ls`, `return_type`, `return_mat`, `par` or `max_index`. I am adding `.typed(...)` to each argument other than `self`. `ls` and `par` accept anything array-like, so they become "numpy.typing.ArrayLike", and `par` with "| None" because its default is `nb::none()`. `return_type` becomes "bool", `return_mat` "str", and `max_index` "int".

For `max_eig` I am also adding `returns("numpy.ndarray | None")`. I am going by the docstring, which calls the result a singular vector; I still need to check that `svd_max_eig` can actually return None. `loss` gets no return annotation. Its result is a float or a pair depending on `return_type`, so it has no single type, and I am leaving a comment saying that. A test should check that the rendered signatures or stubs carry these types, and that calls and defaults behave as before.